The skinned frame test form declares a tray icon and points the dynamic skin form at it, but today the form reader does not know the tray icon component or the form's TrayIcon property. Loading the form therefore cannot give the window its tray icon. The window should come out of its form resource with the tray icon wired up: hidden until needed, using the window's tray menu, and carrying the hint, animation interval and left-button popup setting from the resource. The frame test should check this without touching the real shell tray.

The class registration today defines TspDynamicSkinForm with its fonts, menus and border icons but has no entry for TspTrayIcon and no "TrayIcon" reference on the form. The frame test reads TFrameTestForm, finds "DynSkinForm" and checks its caption font and border icons, but says nothing about the tray. The registry has to learn TspTrayIcon with its published properties (Hint, IconVisible, PopupMenu, AnimateTimerInterval, PopupByLeftButton and the others) and its events. The form also needs a TrayIcon reference whose setter drops any previous icon and clears the pointer in Notification. Forms store no icon image data, so the icon itself comes from the application or an image list, not from the resource.

For the test I include SkinFormClasses.h and TrayIcon.h. I also override Seams::NotifyIcon with a NoShell stub that returns true, so that showing the form never calls the real Shell_NotifyIcon, much as the WorkArea seam already keeps the test off the real desktop. Without that stub the test would depend on the machine's tray.

The assertions should cover the wiring: frame->TrayIcon() is the component named "TrayIcon", the icon is not visible, its PopupMenu() is the frame's own TrayMenu(), its Hint() is "Skinned frame", AnimateTimerInterval() is 400 and PopupByLeftButton() is true. All of these values must come from the test form's resource, so that resource probably needs a matching look. The PopupMenu check is the one most likely to catch ordering trouble, because the reference has to resolve to the tray menu the frame owns.